The coordinates dialog in the data editor only lets the user type or paste a station's position. It should also offer a way to place the current record's station by clicking in the drawing window. The editor would close and the view would wait for that click. This saves the user from working out map coordinates by hand.

Right now CDataEditorDialog::Coordinates runs RunCoordinatesDialog, hands the confirmed record to m_editor->TakeCoordinates and refreshes. The dialog can only end with OK or "Abbrechen". I'm adding a button to the dialog. It accepts the dialog and reports back through an optional bool* out-parameter, so existing callers keep working. The editor can't place anything on the map itself. After the dialog returns with that flag set, I take the coordinates as usual and remember m_editor->number() before closing, because closing may reset the editor. Then I close the way the close button does, with Finish(FollowUp::Next::Nothing). I ask m_doc.RequestPosition(number) only if the editor really ended Accepted and the number is at least 1. That way a refused close, such as an invalid record, doesn't start a placement.

Doing the request after Finish keeps the modal editor from blocking the view's click. The test opens record 2 and presses the button by its object name "placeOnMap" from a queued timer. It checks that positionRequested fires once with 2 and that the editor's result is Accepted.